SoundFont instruments imported through our reader play too quiet compared with other SoundFont players. Whatever initial attenuation the preset and instrument zones specify comes through at its full nominal decibel value, whereas common players apply only 0.4 of it. Separately, an instrument zone that lies outside the ranges of the preset zone using it is routine in real SoundFonts, yet the import report carries a warning for it, which buries real problems. Wanted: attenuation levels that match what other players produce, and such zones quietly left out without a warning.

Today the zone merge adds the preset's initialAttenuation to the instrument's and converts the sum straight to decibels. The test pins that down: 60 plus 40 centibels gives -10.0 dB, and a global instrument attenuation of 30 gives -3.0 dB. The arithmetic follows the specification text, but it is not what users hear in other players. Common players scale the generator by 0.4, a convention that SoundFont banks were voiced against. Banks built with large attenuation values therefore come out much quieter here than elsewhere.

I want to keep the additive merge and the centibel-to-decibel step and apply the 0.4 factor where the attenuation becomes the gain in dB. Scaling each generator value as it is read would also work, but it spreads the convention across places. Doing it once, after preset and instrument values have been summed and globals filled in, keeps the override rules untouched. The expectations become -4.0 for the 100 centibel case and -1.2 for the 30 centibel global case. Pan, tuning and range intersection stay the same in those rows. The check that a preset may not set the root key, modes or exclusive class is unaffected.

The second issue is the report. When the instrument zone's keyRange 41–127 and the preset zone's keyRange 0–40 do not meet, the code leaves the region out, which is correct, and also adds a warning. In practice a preset zone often restricts an instrument to part of the keyboard on purpose, so every non-overlapping instrument zone would produce a warning on well-formed files. I keep the leaving-out and drop the warning. The test gets a name that says what it checks, AnInstrumentZoneOutsideThePresetZonesRangesIsLeftOut, and it stops asserting that warnings is non-empty.

The tests should fix the summed, scaled attenuation and the global-zone case. They should also check that an instrument zone outside the preset zone's range still leaves regions empty. I should look at whether other tests or callers rely on that warning text, or on the old decibel values, for example in level or gain tests elsewhere.